The lease file reader keeps only each address's or binding's resulting state from a pass. The lease event counters need every complete block in file order, with its state, end time and client. Big full reads must not keep that history between reads.

Today `LeaseFileReader` feeds lines through `blocks_`, and each closed block lands in the address or binding table. That table keeps only the latest state per key. So a lease going active, then free, then active again within one pass is invisible, and the client behind each address block is never noted. I'll have the reader own a journal and hand it to `blocks_` once, in the constructor, since `BlockReader` keeps it across reads. The journal has to be cleared wherever a pass restarts: in `StartRecords`, where I can reserve it to the expected record count, and in `PassOn` when resuming behind a position.

`ReadInParts` gives each part that does not read through `blocks_` its own journal and appends their v4 entries in part order after the read. It also clears the reader's journal on the fallback path. Callers get a read-only accessor and a way to drop the journal. Dropping should also release capacity above about 65536 entries so a huge file's journal isn't held.

Tests should pin down:
- file order across parts;
- the uid winning over the hardware address;
- clearing on a fresh pass;
- capacity being released on drop.